Several model test files each carry their own copy of the same spdlog sink. It records log lines with the time stamp stripped, as "LEVEL target] message", and each copy is installed by a call to orvik::log::init. The OTP model test is one of these files. The copies are starting to drift: one has a find helper, another has a count helper. Log capture in tests should be defined in one place and shared. The OTP test should use it and keep its trace-level filter and its line format.

The OTP test defines its own LineSink. It derives from spdlog's base_sink with a mutex. It formats each message, drops everything up to the first space (the time stamp), and trims trailing newline and carriage-return characters. It keeps the result in a vector. In init() the test builds a new sink and calls orvik::log::init with Filter::parse("trace"), and the lines() helper reads the sink back. The updates, login and two-factor tests hold near-identical copies, some with small extras, and that duplication is the problem.

I will swap the local class for orvik::testing::LogCapture from support/log_capture.hpp. It is built from a filter string and exposes lines(). init() becomes a single make_unique call with "trace". The sink_ member goes from a shared_ptr to a unique_ptr, because the test no longer hands the sink to log::init itself and only needs to own the capture. Probably LogCapture makes the init call in its constructor. Building a new capture in each init() should still reset the lines per test, as it does now, but I want to confirm that LogCapture reinstalls the logger rather than appending to an old one. The base_sink include leaves this file. The shared capture must keep the same stripping and trimming so the expected strings still match. It also has to offer the find and count helpers the other tests used.

The existing OTP assertions on log lines are the check. If they pass unchanged at trace level, the shared capture reproduces the old format.